The counter refuses any query sent less than a second after the previous one of the session. TradeCore only partly respects this. Each follower (positions, funds, orders) spaces its own queries, but two followers can still query within the same second. Only a query that was already refused waits for the others. Logins, the Order_ requests and the background rate queries ignore that spacing entirely, so they collide with the followers and get refused. Every query of the session should keep one common one-second pace, so the counter's flow limit no longer turns them away.

Today each QueryTurn keeps its own `nextAllowed_`, one `kInterval` after its own last send. The followers also share a SharedPace, which every send bumps through `pace_.Sent(now)`. In `Turn` that shared tick is consulted only when `refused_` is set. An ordinary query waits instead for `EarliestLocked`. So the positions and funds followers can each go out in the same second, and anything outside the followers is paced by nobody. The fix is to have one pace for the whole session, not a pace that applies only after a refusal.

I am replacing SharedPace with a session-wide QueryPace held by the Core. It is handed to the followers, to the new RateQueue, to SessionLogin and to RequestRoute. QueryTurn only reads it, so it takes a `const QueryPace&`, and `kInterval` is defined as `QueryPace::kInterval` so the two cannot drift apart.

In `Turn`, the due time becomes the maximum of `now`, the follower's own `nextAllowed_` and `pace_.NextAllowed()`, on every turn. The refusal case keeps only its difference: when `refused_` is set it skips `EarliestLocked`. I drop the `pace_.Sent(now)` call, which probably means the session pace records a query where the query actually reaches the trader, so logins and Order_ requests count too. I still need to check that the follower send hooks go through that recording path, otherwise followers would stop advancing the pace. SharedPace's `Reset` has no home in QueryTurn any more, so whoever restarts the session must reset QueryPace. That needs a look.

The edge cases are these. A query refused anyway still waits `kAfterRefusal` through its own state. A follower that is due but sees the pace ahead schedules a timer for `due - now` and does not spin. The two OrderFollower and QueryFollower constructors change their parameter type accordingly.

For tests, the fake trader now refuses any "ReqQry..." call within `queryPaceMs` (1000 by default) of the last query it took. The refusal code is -3, or -1 on the ma counters, and each refusal is counted in `PacedOut()`. A test should run a login followed by position, funds, order and rate queries against that limit. It should then check that `PacedOut()` stays zero and that every query is still eventually sent and answered.